Mistakes on the mrv-gamesim command line are caught too late or not at all. A --play file that cannot be opened is only noticed after mrv-gpu has started, so it fails as a run, not as a usage error. Scene setup options are not checked up front. Values such as --vsyncs abc or --silence -1 are quietly read as some other number. Every such mistake should be refused with the usage-error status before anything is launched, so scripts can tell a bad invocation from a real failure.

Right now `main` only returns `kUsageError` for option parsing and for an unknown scene. The stream file is opened inside `PlayStream`, which runs only after the `GameSession` is up. When `Open` fails there, `PlayStream` logs "cannot open the stream" and returns false. `main` then treats that as a failed run and may return mrv-gpu's status. I will move the `StreamFile::Open` call into `main`, next to the scene lookup, and pass the open file into `PlayStream`. I keep `path` only because its log lines name it. I prefer this to a simple existence check in `main` followed by a second open later: a second open could still fail, and it does the same work twice. I will also call a scene's optional `check` hook, skipped when it is null, so a scene can reject its setup options at the same early point. The scene table probably needs that field added. The stream is opened only when `--play` is given, and scene runs never touch it. `PlayStream`'s header comment needs updating, since a bad file is no longer its failure case.

The numeric options use `strtoul`, which turns "abc" into 0, wraps "-1" around, and clamps overflow. I will use a digits-only reader that refuses an empty value and anything above UINT32_MAX. Tests should check four things. A missing --play file returns the usage-error status without launching mrv-gpu. "--vsyncs abc", "--vsyncs=" and "--silence 4294967296" are refused. "--silence 4294967295" is accepted. A scene whose check fails prints its message.